The main window says nothing about how ready I am for the loaded exam. The memory knows which questions I answer well, but I only see that by opening Statistics. I want the main window to show a short forecast for today: expected score, a range, and the chance of passing. It should update when I load an exam, finish a run, or forget answers in Statistics. I also want to set or clear the date I will sit the exam from the Options menu. The window must stay responsive when a large exam's forecast takes a long time to work out.

At present MainWindow is a fixed-size widget. Its height is the design's client area of 6990 twips plus the menu bar, and the client widget fills everything below the menu. The only place a user learns anything predictive is the StatisticsWindow, which is gaining a forecast chart and a calibration line. The main window needs a line of its own. A status bar is the natural home because it sits outside the design's twip-placed controls. I'll make it through controls::make under the name statusBar, disable the size grip, and add its sizeHint height to the fixed size. The client keeps exactly clientHeight, so the designed layout doesn't shift.

The text itself comes from core/workspace/ExamForecast: forecastRequest with platform_.nowMs(), isQuickForecast, and forecastStatus. showForecast belongs at the end of showExamSummary, since that already runs whenever the exam's summary is shown. It clears the message first and returns early when there is no exam or the workspace is staging. The other refresh points are after a run: I'll connect the ExamWindow's destroyed signal, because by then the results have reached the memory. After Statistics closes, Forget may have changed what is known, so its destroyed signal gets the same connection. After the exam date dialog is accepted, I call it directly.

The hard part is large exams. Computing the forecast inline would freeze the window, and the header promises it never holds the window up. A quick request is shown at once. Otherwise I start a low-priority QThread::create over a copy of the request, writing into a shared_ptr<QString>. A plain QtConcurrent call would also work, but a bare thread gives me something I can wait on in the destructor.

Stale results are the edge case here. A user can load another exam, or finish a run, while an earlier forecast is still running. A monotonically increasing forecastRound_ is captured by each thread's finished handler, which shows its text only if the round still matches. The handler also deleteLaters the thread. I keep QPointers in forecastThreads_ and prune the null ones on each start.

Destruction needs care. The destructor must wait for any live thread, after disconnecting it so its finished handler can't touch a half-destroyed window, and then delete it. Child windows such as ExamWindow and StatisticsWindow are destroyed after this window, and their destroyed signals would call showForecast on a dead object. So I disconnect every child from this first.

The exam date dialog reads the current date via memory().examDate. It takes today from the platform clock, so tests with a fixed clock behave predictably. On accept it calls setExamDate. A failure there is a direct answer to something the user asked for, so it is reported immediately through platform_.message with the title Question Memory. The menu item goes in the Options menu, unmarked, with no shortcut.

Tests should run under the scripted platform's fixed clock against a six-question exam. They should check that after a run with every answer right, the status bar reads the certain forecast string. They should check that setting and clearing the exam date through Options > Exam Date... updates the forecast. They should also check that Statistics shows its chart. Closing the main window mid-forecast should not crash.